The map decides which markers to draw in one place, and the tooltip for a pointer resting on the map decides which markers it can name somewhere else. The two rules can drift apart. A tooltip might name a ring that is not on screen, or miss a pinned ring that is. Each marker function also reads the record's raw map texts itself, one leniently and one strictly. I want one answer to "which markers are drawn": the selected place's name, then every ring or only the pinned ones. Both the drawing and the tooltips should use it, so what the user sees and what the tooltip reports always agree.

Today `SelectedMarkerText` takes the record's x and y texts and reads them leniently, so a text that is not a number reads as 0, and x 0 gives nothing. `BareMarkerText` takes the same texts but reads them strictly. It returns nothing for a position that is not a number, and it still draws x 0 at the left edge. Every caller hands over strings and gets an optional back. Which places get a ring is not decided in this code at all, so the map drawing and the tooltip probably each work it out on their own. That is where they can disagree.

My plan is to read the position once, when the place is built, into a `MapMark` on `Place`. It holds the point, whether there is a ring (the texts were numbers), and whether it is named (x is not 0). `SelectedMarkerText` then takes the mark, and `BareMarkerText` takes a plain point and always returns a text. On top of that, `MarkersDrawn` returns the named index plus the ring indices, `MarkerTexts` turns that into texts, and `DrawnMarkerNear` finds the drawn marker within a click's reach of a map pixel. I could instead keep the text-taking functions and have the tooltip code reuse them with its own loop. That would still leave two copies of the selection rule, which is the thing I want gone.

The rule for which markers are drawn has several edges. The selected place is named only when its mark is named, so a selected place with x 0 gets no name. With "World Location Markers" on, every place with a ring gets a bare ring, including the selected one, but not a record whose position is not a number. With markers off, only pinned places get rings. The selected place is excluded from those, since it already carries its name, and pinned places without a ring are skipped. With nothing selected (index -1), only the ring rules apply.

Other code has to follow. Whatever builds a `Place` from a zone table row must fill in the mark. The drawing code and the tooltip code have to move onto `MarkersDrawn`, and I still need to check each of those call sites. `MarkerText` gets a defaulted `operator==` so texts compare easily.

In the tests, the existing placement tables stay as written, but each x/y pair now goes through a small `MarkOf` helper. It puts the texts into a `locations::ZoneTable` row and takes the mark from `testsupport::PlaceOfRow`. That way the lenient and strict readings are checked through the real place-building path. For the bare rings, the test returns nothing itself when the mark has no ring, because `BareMarkerText` no longer does.

A new table test pins down `MarkersDrawn`. It uses five places in a row 50 pixels apart, where one has no ring and one has x 0. It covers markers off with no pins, pins that include the selected place and a ringless place, markers on, nothing selected with markers on or with a pin, and a selected place with x 0. The test then checks `DrawnMarkerNear` against a pinned-only layout. A point near the pinned ring finds it, a point near an undrawn ring finds nothing, and a point near the selected place finds the selected place. That last group is what actually ties the tooltip to the drawing.